In the on-screen open dialog, typing a file name without its extension is refused by the toolkit with an English "must exist" message, although the headless path accepts it. Open should behave the same with or without a screen, and messages should not come from the toolkit.

FileDialogOnScreen builds its wxFileDialog style from kind. Save (kind 1) already gets plain wxFD_SAVE, with no toolkit overwrite prompt, because that prompt would ask about the typed name before the default extension is added. Open passes wxFD_OPEN | wxFD_FILE_MUST_EXIST. That flag makes the toolkit check the name exactly as typed, so a name without its extension is rejected before ShowFileDialog sees it, and the rejection text is the toolkit's English, not ours. The fix follows what save already does: drop wxFD_FILE_MUST_EXIST and leave the existence decision to ShowFileDialog, as in the no-screen path.

The comment needs rewriting to cover both omitted checks. I still need to confirm that ShowFileDialog's open branch really adds the default extension and then checks that the file exists. Without that check, dropping the flag would let a missing file through. A test should choose "name" when only "name.ext" exists and expect success. It should also choose a name that matches nothing and expect ShowFileDialog's own refusal.